Media scanning only recognises the old three-letter file types (.wav, .mid, .mp3 and the like). Files the media framework can play, such as .flac, .ogg, .opus, .m4a, .mkv, .webm or .mpeg, are skipped, so users never see them listed. All playable types should be picked up.

HasMediaEnding is documented as looking at the name's last four characters, lowering A-Z, and matching one of nine three-letter extensions with their dot. Because the check is fixed at four characters, no longer extension like ".flac", ".opus", ".webm" or ".mpeg" can ever match. Simply adding them to the same four-character comparison would not work. The function has to test whether the lowered name ends in each candidate, whatever its length. The new entries are ".flac", ".ogg", ".oga", ".opus", ".m4a", ".aac", ".wma", ".mp4", ".m4v", ".mkv", ".webm", ".wmv" and ".mpeg".

For each suffix I need to guard against a name shorter than the suffix. I must keep the case folding to A-Z only, and I must keep taking an explicit length rather than relying on a terminator. The directory-listing function that relies on this predicate probably needs no change, but I should confirm that. Tests should cover each new ending in mixed case. They should cover a name that is exactly an extension, like ".flac", and names that are too short. They should check that near misses such as "x.flacs" or "xflac" are rejected, and that all the old endings still match.